The test helper that launches the test binary as a separate machine process can only run it directly. A case that needs the backup machine run under `unshare -rm` in a namespace of its own currently copies the whole launch sequence. The helper should be able to start the binary under a wrapper command, so that code goes away.

Today `Machine::start` merges the requested variables into the system environment, clears `out`, merges the output channels, and then runs `QCoreApplication::applicationFilePath()` with a `--gtest_filter=` argument. The link-run test wants its backup inside `unshare -rm --`, so it duplicates all of that by hand on `backup.proc`: it builds the environment, inserts the role, directory and port variables, and starts `unshare` with the test program as its trailing arguments. That duplicate will drift from the real launcher.

I'll add an optional `QStringList` wrapper argument to `start`, defaulting to empty. It holds a program and its arguments. When it is empty the call behaves exactly as before. Otherwise I run `wrapper[0]` with the rest of the wrapper followed by the test program and its filter. A default argument keeps every existing caller compiling unchanged.

The role helpers that sit on top of `Machine` need to pass the wrapper through. The shared `TwoMachines` base probably needs a look so its `startBackup` accepts one.

The tests should pin down two things. A wrapped backup should still get its environment and still reach LISTENING. An unwrapped start should run the binary directly, as it does now.